The drive-and-folder-tree test fixture builds the main window by hand from its own settings, batch run and fake notifier. Other main-window tests are moving to one shared assembly of the window. This fixture should use that same assembly, so all these tests build the window the same way.

Today the fixture declares an AppSettings, a BatchRun and a jvztest::FakeNotifier as members, then constructs frmMainJVZ directly from the three. Other test files are switching to a shared jvztest::MainWindowWorld that owns those pieces and hands back the window from assemble(). Fixtures that keep calling the constructor themselves risk building a window that differs from the one the rest of the suite gets, probably in hooks, session parts or user store. So I include MainWindowWorld.h and hold a world member. I keep settings, batch and notifier as reference members bound to the world's fields, so the test bodies stay as they are. window becomes a reference initialised from world.assemble().

Member order matters here. world has to be declared before the references and before window, so it is constructed first. The existing tests in this file should pass without edits. Whether the world's defaults change anything the drive tree depends on still needs a check, probably in the pane and combo lookup.